When a download exceeds its limit and no size was announced, the client takes a quick look at the control connection for a pending reply. If nothing is waiting, that look times out, and the timeout is wrongly treated as a control-connection failure. An empty look should not count as an error.

In readBlock, when the data connection delivers more than the limit and m_total is still 0, the code calls m_control->waitForReadyRead(0). It does this so that a size announcement already sitting on the control connection gets read before tooLargeText() builds its message. A zero wait that finds nothing probably makes the socket report SocketTimeoutError through its error signal, and onControlError handles that like any other failure. It logs the message and reacts to a broken control connection, so a harmless peek could tear down or misreport the session just before abortTransfer runs.

I would rather not disconnect the error signal around the call, or stop checking the control connection, because the read-first ordering is deliberate. Instead I set a member flag, m_peekingControl, just around the wait. onControlError then returns early only when that flag is set and the error is a timeout. Real errors during the peek still go through. The flag needs to be declared in the header, defaulting to false. A test should exceed the limit with no size announced and an idle control connection, and check that the result is the too-large abort and not a control error. It should also check that a real control failure during the peek is still reported.